The Windows sources need to build cleanly with the Windows toolchain and pass the project's formatting check. Today the tax and apportionment arithmetic relies on the GCC/Clang-only 128-bit integer, and the self-signed key and certificate code has many statements that run past the column width the project now enforces. The code should compile with both compiler families and read consistently under the formatter, with no change in behaviour. Generated keys, certificates, PEM decoding, validity stamps and RSA-SHA256 signatures must come out exactly as before.

This file wraps CryptoAPI for a self-signed RSA key and its certificate. `FromPem` finds a labelled block and decodes its base64 body with two calls to `CryptStringToBinaryA`: one to size the buffer, one to fill it. `Stamp` turns a `FILETIME` into a compact year-to-second string. `SelfSignedKey::Create` makes a 2048-bit exportable signing key and encodes a subject name from country "BR", the organisation and the common name. It then has `CertCreateSelfSignCertificate` produce a certificate valid from an hour ago until `days` days ahead. `Load` imports a key blob and a DER certificate and checks that they match. `SignSha256` signs through `CryptSignHashW` and reverses the little-endian result.

Nothing in that logic is wrong. The problem is that many statements run past the narrower column limit the formatter now applies. These include the long `CryptStringToBinaryA`, `CryptEncodeObjectEx`, `CryptImportKey` and `CryptSignHashW` conditions, the `snprintf` in `Stamp`, the `Create` signature, and the `CertCreateCertificateContext` assignment in `Load`. The same effort touches the sale and tax code, where `__int128` products feeding `Rescale` and the apportionment share have to go through a portable wide type. `__int128` is probably not available under MSVC, which is exactly the compiler this file targets.

Here I only re-wrap the code. I break arguments where the formatter wants them and keep the existing continuation indentation. The `Load` assignment gets its call moved onto its own indented line, since it no longer fits after `Certificate(`. In the `CERT_RDN_ATTR` table each attribute's OID, value type and blob move onto separate lines, because the formatter puts one member per line once the braced list is broken. The other option would be to rename locals or bring in helper macros to shorten lines. That would mix semantic edits into a pure formatting pass and make review harder, so I am leaving every identifier, literal and argument order as it is.

The edge cases to watch are the ones formatting could quietly break. Argument order in each CryptoAPI call must stay the same. `nullptr` versus `out.data()` in the sizing and filling calls, and the `&size` out-parameters, must still line up. The format string in `Stamp` must keep six fields matching six `SYSTEMTIME` members. The attribute table must keep its three entries in country, organisation, common-name order, since `rdns` indexes them by position. The Portuguese failure messages passed to `Fail` stay word for word, because callers may show or match them.

Beyond this file, the arithmetic files need every `static_cast<__int128>` replaced with the portable type. `Rescale` and the apportionment division then need a look, to make sure they accept that type and round the same way in both directions. Any other spot in the project that still names `__int128`, or still overflows the column limit, should be swept in the same pass so that the formatting check passes as a whole.

A test should show that behaviour is unchanged. It should check that `FromPem` still returns the same bytes for a known PEM and an empty vector when a marker is missing. It should check that `Stamp` gives the same string for a fixed `FILETIME`. It should check that `Create` followed by a PEM round-trip through `Load` yields a matching key, and that `SignSha256` over fixed data verifies against the certificate. On the arithmetic side, the same fixtures should produce identical `vProd`, ICMS, PIS/COFINS, ISSQN and apportioned values under both compilers.